The pool's parallel maps cost more than they save on small jobs and on virtual machines. Every map is spread over the whole pool whatever its size, and the route taken for the gradient checks hangs on timings, so the same problem can run differently from one run to the next. After doing its own share, the calling thread goes to sleep until the helpers finish, and a thread that sleeps comes back slowly on a VM. We want maps shared only as widely as their work repays, decided the same way every run, and no slowdown from the caller sleeping.

Today `for_each_piece` always aims for `min(n, size() * 4)` pieces and posts up to `workers_.size()` helpers, however little work `body` does per item. The caller runs its own pieces with `job->run()` and then goes straight to a condition-variable wait until `done` reaches `n_pieces`. `run_team` behaves the same way: the caller runs member 0 and then blocks in `wait_change` on `ended`. The pool also carries a second `TeamSpeed`, `check_speed_`, which the gradient checks use to choose between the caller alone and the whole pool by measured speed. That choice depends on timings, so the route is not repeatable.

There are two problems. Waking workers for a map that is only a few microseconds of reads costs more than it gains. And a caller that finishes its share a little before the helpers falls asleep, then pays the slow resume of a sleeping thread on a VM. The comment I am writing records what that costs: one-thread fits slowed by 1.3–1.8x, and a wide group lasso fit slowed by 1.7x through the checks' pool maps. So I want two fixes. The first is a way to cap a map's threads. The second is a short spin before the caller sleeps.

For the cap, I add a `threads` argument to `for_each_piece`. A value of 0 means every thread, and anything above `size()` is clamped down to it. Both the piece target and the number of helpers posted then follow `threads`, not the pool size. With `threads` at 1 the number of helpers posted is `min(0, ...)`, so the caller works alone. The choice of `threads` comes from the amount of work rather than from a timer. That work is counted in entries of X read, which is why designs gain a `col_entries`: the default is n_samples, a sparse column gives its stored count, and wrappers forward to what they wrap. The header gets a `threads_for(work)` that gives one thread per `min_share()` units, at least 1 and at most `size()`. That makes `check_speed_` and its accessor dead, so they go. The KKT callers that used them probably need switching to `threads_for`, and I still need to look at those.

For the wait, I use a spin helper that polls a done predicate with `cpu_relax()` and checks the clock only every 64 iterations, to keep the loop cheap. The budget is how long the caller spent on its own share, clamped between 50 µs and 2 ms. The reasoning is that the remaining pieces each take about as long as, or a fraction of, what the caller ran. The lower bound covers a helper that the scheduler parked briefly. The upper bound stops a stuck helper from burning a core. If the spin runs out, the caller falls back to the existing blocking wait, so correctness does not change. In `run_team` I ignore the spin's result, because the `wait_change` loop that follows already exits at once when all members have ended.

Edge cases: `n == 0` still returns early, and an empty budget is raised to the minimum. The spin re-checks `done()` at the deadline so a late finish is not missed. Exceptions from pieces are still collected and rethrown after everything has ended.

Tests should pin down `threads_for` at the thresholds. Below `2 * kMinShare` it gives 1, exactly `2 * kMinShare` gives 2, and large work is capped at the pool size. Lowering `set_min_share` should let small work spread out. A map limited to k threads should run on at most k distinct thread ids, and the caller's own id should always be among them.